The Options dialog has several layout problems. When it is opened from the tray icon with no parent window, it shows up wherever the window system puts it instead of centred on the screen. The tab bar can hide some tabs behind scroll arrows, so users don't see every section at once. On the roll-back tab, the "..." directory button stretches wider than it needs to. The backup list's columns come out too narrow for their headers and values, and this is worst when the list is empty. The dialog should open centred, show all tabs, and have sensibly sized controls.

Right now runUserOptions builds a UserOptions and calls exec() directly. When there is a parent, Qt centres a modal dialog over it. When it is launched from the tray there is no parent, so placement is left to the window manager and the dialog can land in a corner. The About screen has the same problem and gets the same fix. If parent is null, I call adjustSize() first so the rect reflects the real size, then move the window to the centre of the primary screen's available geometry, minus rect().center(). I guard against primaryScreen() returning null, which can happen in a headless session. Centring on the screen under the tray icon might be more precise, but the primary screen is simple and predictable.

The QTabWidget uses its default scroll-button behaviour, so a narrow dialog hides trailing tabs such as Flags and roll-back behind arrows. Turning scroll buttons off makes the tab bar claim its full width, which widens the dialog's minimum size. That is acceptable for a settings window where every section should be visible. The "..." chooser gets a fixed width of three times the text advance, so the layout stops stretching it and the spare width goes to m_dataDirectory, which already has stretch 1.

fillRollBackList currently calls resizeColumnToContents for columns 0 through 3. With no rows, the result depends on the header alone, and even with rows it can clip. For the first three columns I take the maximum of three widths: the computed content width, the width of a representative sample string in the view's font, and the header text plus a little padding. The samples are a backup file name, a date, and a time. Column 3, the size column, is no longer resized in this function. Since it is probably the last section, the header may stretch it anyway, but I should check that it still reads well. std::max with an initializer list needs <algorithm>. That header is probably already pulled in, but I should confirm it. I also need to include QGuiApplication and QScreen.

For testing, I would check that with no parent the dialog's geometry centre matches the primary screen's available centre, within rounding. I would also check that the tab bar reports no scroll buttons, and that on an empty roll-back list each of the first three columns is at least as wide as its sample text.